The headset-view test with the fake runtime saves a screenshot when the movie ends and another after "play it again" is clicked, but it never compares them. A regression where the button still shows after replay would pass unnoticed. The test should confirm that the button's area really changes on screen once playback restarts.

Today the test waits for playItAgain.opacity to reach "1" at the end of the movie and saves end_of_movie.png. It then clicks the button's centre and waits for the opacity to return to "0" before saving played_again.png. The only checks are on property values and the viewer's playback log. Opacity "0" in the scene does not prove the pixels changed, for example if rendering to the window stalls. I want a visual check, and it should use the same screenshots the test already takes, so I keep the PNGs for debugging. I also keep the capture at the end of the movie after the short sleep, as it is now, and only look up the button's rect from watch first.

I crop both shots to button.toAlignedRect(). A whole-window compare would be noisy because the video frame changes anyway. Inside the crop, the frame and label present at the end should be gone once playback restarts. I assert that more than 200 pixels differ, a low bar that still catches "nothing changed". This relies on shot returning a QImage and on a differingPixels helper. Both still need checking in the test utilities, and I add them there if they are missing.